The `pelorin share` command is now going to ask the person at the machine whether each incoming session may go ahead, and wait for a typed answer on standard input. The test helper that starts service processes always gives the child /dev/null as standard input. That means an end-to-end test of `share` can never answer the question, so every test that needs a session would stall or be denied. Tests need a way to start a child with a real terminal as its input, to type on it, and to answer a recurring prompt automatically each time it appears in the output.

Today the constructor of ServiceProcess forks and, in the child, opens /dev/null read-only and dup2s it onto fd 0. Stdout and stderr go into a pipe, and a reader thread appends that pipe into out_ under m_. Nothing can be fed to the child. `share` will ask a "[y/n]" question per request, and probably only does so when stdin is a terminal. A pipe would therefore not be enough for the end-to-end fixture. The unit tests of runShare can use a plain pipe through consentInputFd, but the process-level tests need a pseudo-terminal.

I'll keep the one-argument constructor and have it delegate with terminalInput false, so existing callers don't change. The new path opens a master with posix_openpt (O_NOCTTY, O_CLOEXEC), then runs grantpt and unlockpt, throws if any of these fail, and takes ptsname before forking. The child opens that slave path read-write in place of /dev/null and makes it fd 0. I'll turn ECHO off on it. Otherwise what the test types would be echoed onto the master, where nobody reads it, and it would pile up. Output still goes to the pipe, so the test's view of the output is unchanged. The destructor closes the master.

writeInput writes straight to the master. It throws logic_error when there is no terminal and runtime_error on a short write. The harder case is answering a prompt that may show up many times: once per session, or again when a start fails. Polling from the test would race the output. Instead, answerEach stores a prompt and an answer, and answerPrompts is called under m_ both from answerEach and from the reader thread after each append. It scans out_ from promptScan_ with find and writes the answer once per occurrence, advancing past each match. The result is that every prompt gets exactly one answer, including any printed before answerEach was called. An empty answer or empty prompt, or having no terminal, makes it do nothing. The fixture relies on that for the case where the test handles consent itself. If a write fails, I just stop rather than throw, because this can run on the reader thread. A prompt split across two reads is still found, since the search runs on the whole accumulated out_.

Elsewhere, the fixture gains a consent prompt constant "[y/n]", a default answer of "y\n", and a switch to run share without a terminal. startShare passes that switch and calls answerEach right after construction. The header declares the new members.

Tests should pin down that a share started on a terminal with the default answer still prints its nine-digit number and serves sessions. They should also check that a second session gets answered again without the test intervening. Finally, with an empty answer the child should sit at the prompt until writeInput types something.